When a report preview is left open and a second report is previewed, zooming or resizing the first preview repaints it with the second report's content and page count. Each open preview should keep showing the report it was opened for, whatever is previewed after it.

Right now Trpt owns a single QPrinter that every QPrintPreviewDialog shares. Each dialog's paintRequested goes to paint(printer), which lays out document(*printer) from the members title_, qr_, printed_at_ and body_points_. show_memo_rpt overwrites those members for every new report. A preview repaints on zoom or resize, so an older dialog that is still open draws whatever report came last. Its "另存PDF" action has the same problem, because save_pdf also reads the members. My fix: each dialog gets its own heap QPrinter, deleted when the dialog is destroyed. Its paint lambda and its PDF lambda each capture an exchange::ReportRequest copy of the report. paint and save_pdf then take that request as a parameter, and the public save_pdf() builds one from the current members. Reading the members at paint time is exactly the bug, so that approach has to go.

The test currently closes the first preview before opening the second, and that hides the bug. Instead it should keep the first QPrintPreviewWidget open and show a 145-line report, which gives 4 pages. It should then call updatePreview on the first widget, process events, and check that it still has 3 pages.